Streaming a reply into the scanner in small pieces costs far more than it should whenever it sits inside a reasoning section or a block that waits for its closer. Each new piece starts the full scanning machinery. The search for a closer goes byte by byte, tries every closer at each byte, and reads the held-back tail again on every feed. Long reasoning or long block bodies that arrive token by token therefore slow the caller noticeably. I want the work per feed to track the size of the new text, with exactly the same events and output as now.

Today `feed` appends the piece to `t` and calls `run`, whatever the piece holds. In reasoning mode, `reasoning` calls `findCloser(reason_end, pos)`. That loop visits every byte from `pos`, skips bytes other than '<' and '[', and calls `startsAt` for each closer at the rest. When nothing is found, it emits everything up to `t.size() - keep` as thinking and sets `pos` there, with `keep` equal to `longest(reason_end) - 1`. The next feed scans those `keep` bytes again, plus the new ones. Blocks work much the same way. `closedBlock` moves `blk.search_from` to `t.size() - keep` and calls `closersOf` and `longest` on every pass. There is also `lineStart`, which decodes `runeLength` for every byte while it skips leading white space, ordinary printable ASCII included.

The held tail usually does not need a second read. Later text can only complete a closer at a position in the tail where the tail is a proper prefix of a closer. I plan a `closerTail` helper that returns the first such position in the last `keep` bytes, or `t.size()` if there is none. The block search resumes there. Reasoning cannot keep its resume point in `pos`, because `pos` marks what has been emitted. So I keep `reason_at` and `reason_scan` on the side, and I use `reason_scan` only while `reason_at == pos`. Any other change to `pos` makes the scan fall back to `pos`, which is the old behaviour.

Inside `findCloser`, the closers of one kind probably all start with the same byte. When they do, `memchr` jumps to the next candidate, and a length check plus `memcmp` replaces `startsAt`. If the first bytes differ, the loop still steps byte by byte. The empty-closer and `from >= n` cases return early. I keep the '<'/'[' filter, so the rule stays that closers begin with one of those bytes.

The bigger saving is to skip `run` entirely. Suppose a block waits only for its closer, and its search point is already the end of the text, meaning no partial closer is pending. Then a piece with no '<' or '[' cannot change anything. I record that state as `closer_only` when `closedBlock` returns Wait. `run` clears it at the start, so only the state left by the last run counts. In that state, `feed` appends the piece and moves `blk.search_from` to the new end. I cache `blk.closers` and `blk.keep` in `beginBlock` so `closedBlock` skips the lookups. Some things still need a look. The Wrapper and Invoke kinds go through `closingTag`, and their `search_from` handling has to make the flag mean the same thing there. JSON-aware bodies read ahead to `json_pos`, and the fast path must not skip work they would have done. Finally, `clean_from`, which is left untouched on the fast path, must still give `dead_from` the right answer at the end of the reply.

In `lineStart`, I stop at the first byte strictly between ' ' and 0x7F. Such a byte is never white space, so there is no need to decode it. The comparisons reject bytes at or above 0x80 whether `char` is signed or not.

Tests should check that feeding a reply whole and feeding it byte by byte give identical output. They should cover reasoning and block closers split across pieces at every offset, and bodies full of '<' and '[' that start no closer. Other cases are a piece without those bytes followed by one that completes the closer, and a closer kind whose members start with different bytes. The end of a reply that is still inside reasoning or a block must flush exactly as before.